Vexmoor cannot record a replay of what the player does. A player should be able to save a replay of their run with a key press, capturing each level played along with its difficulty, inputs and script runs. That way a session can be played back later, for example to reproduce a bug.

Right now loadWorld reads the difficulty inline from the session settings and passes it to LevelBuilder::build. unloadWorld only notes whether the player is invincible and hands the level back. Nothing tells anyone when a level starts or ends, and the tile-event script runs go nowhere. The session now owns a ReplayRecorder and a script journal pointer. The loader is the natural place to mark level boundaries, because every level passes through loadWorld and unloadWorld. Hooking in the state manager instead would probably miss levelInitFileName.

I'll read the difficulty once and reuse it for both the recorder's beginLevel and build, so the two cannot disagree. I'll call beginLevel before build and endLevel before takeBack, while the level is still intact. I'll pass getScriptJournal() rather than the recorder itself, so playback can substitute its own journal. A test should record a level load and unload, then check that the begin and end pair and the difficulty are written.